A reply whose bytes arrive with a pause in the middle is cut in two today. The link ends a frame at the end-of-frame silence after the last byte, so a pause a little longer than that (a USB adapter handing bytes over in bursts, or a slow gateway) ends the frame early, and the reply then shows up as a CRC error. When the reply's header says how long the frame is, the link should wait for that many bytes across such pauses. A reply that really stops short should be reported as incomplete once a longer gap passes, not only after the full response time-out. Replies with no length in the header should keep ending at a silence.

Receive ends a frame at the end-of-frame silence after its last byte. The header's length is only used in AnnouncedRestOnWire, to sleep while the bytes still due are on the wire, and that length is clamped to between SHORTEST_FRAME and RX_FRAME_LIMIT. So a 9-byte reply sent as 5 bytes, a pause a few milliseconds past the silence, and then 4 more bytes comes back as a 5-byte frame with a bad CRC. A short reply with no length never ends and runs into the time-out.

I want the length to decide the end. A frame whose header announces a length is whole once that many bytes are in and the gap follows. Until then only a pause longer than INTER_BYTE_LIMIT ends it, and then as broken. A frame with no length still ends at a silence, and shorter than the shortest frame it still never ends. I also want a broken frame whose bytes still end in a matching CRC to go up as it came, so the reply checks refuse it, rather than being called incomplete. I could simply make the silence longer, but that would slow every frame down and still could not tell a broken frame from a whole one.

This also breaks the pty test FourByteReplyRunsIntoTheTimeOut. Its bytes D0 03 00 00 carry a read header, and that header announces a length, so under the new rule the frame ends as incomplete and never reaches the time-out. To keep the time-out case I use a vendor function code, 0x45, whose header announces no length, with four bytes. I add a case that sends 6 of the 37 bytes its header promises and expects the incomplete result. The test becomes a table of both cases under one name. I call peer.Finish after each case so the next one starts clean.

What the test must pin down is when each receive ends, at the earliest. The time-out case must last at least the full response time-out, and the short frame at least INTER_BYTE_LIMIT. The simulator test for a reply sent in two chunks changes in the same way: pauses below the limit still give one whole frame, and pauses above it give an incomplete first chunk.